A gzip image whose header runs past 1 MiB is refused only sometimes, depending on how the input happens to be read. If the whole oversized header arrives in one large read, the image is accepted. If it arrives in smaller pieces, it fails with "The image has a gzip header longer than 1 MiB". The same file should always get the same answer, so any header over the limit should be refused whatever the chunk size.

In the header stage of `gunzipImage`, `headerLength(rest())` returns the header's length once the header is complete, and 0 while it is still incomplete. The size check against `maximumHeaderSize` only runs in the incomplete branch, when the buffered data already exceeds the limit. A header longer than 1 MiB that finishes inside one read is therefore never checked. With a 4 MiB chunk, a 3 MiB name field followed by its terminating zero parses fine. With 1 MiB chunks, the buffer grows past the limit before the end appears, and the image is refused. I could drop the check for incomplete headers and rely on the length alone, but then an endless header would keep buffering with no bound. So I keep both conditions and hoist them ahead of the `n == 0` branch: refuse when the length is known and too big, or when it is not yet known and the buffer is already too big. The error text stays the same either way.

The test should feed both inputs with a 1 MiB and a 4 MiB chunk size. One input has a name field that never ends. The other has the same 3 MiB name, then its terminating zero, then the rest of a real gzip stream. All four runs must report the same message.